The model can't work inside component instances. Its active component is always the root component, even when the active path points into an instance, so anything added while editing an instance lands in the wrong place. The model also has no font store for texts and dimensions, and it gives no direct access to the root's definition list. Edits made inside an instance should go to that instance's definition, and fonts and definitions should be reachable from the model.

Right now the model keeps an active path of instances, outermost first. GetActiveComponent still ignores it and returns m_rootComponent every time, and the header comment says so. I'll add GetActiveInstance, which returns the last entry of the path or null when the path is empty. GetActiveComponent will then return that instance's definition, and fall back to the root when there is no instance or the instance has no definition. An instance loaded from a file without its definition is a real case, so that null check has to stay. I'm deriving this from the path rather than caching an active component pointer, because a second pointer could fall out of step with push and pop. GetDefinitionList simply passes through to the root component and returns null when there is no root.

The model will own the fonts through a raw pointer whose parent is the root component. CreateMembers builds it after the root exists. The destructor erases it before the root is erased, and does that with recording suspended. Clear now needs to reset the edit transform of each active component while it pops the path, because the active component is no longer always the root. Tests should pin down several things. The active component should follow the path and fall back when an instance has no definition. The font manager should exist after construction. Clear should leave the root active again. It also still needs a look how component serialization handles the fonts on load.